The slow-disk test and the now-playing update bench each carry their own copy of the same loop. The loop runs the player's message loop until the plug-in's timer is due and hands its message back undispatched. The two copies can drift apart, and other cases now want the same wait. The wait should be shared in one place, with one meaning and one time limit.

Here `AwaitTimer` peeks messages with PM_REMOVE. It dispatches everything through `CallIn`, and when a WM_TIMER with a nonzero lParam arrives it returns that timer message undispatched. Between passes it sleeps in `MsgWaitForMultipleObjects` until a deadline. This file bounds the wait with `kPatienceMs`. The bench has an identical body bounded by `kSafetyNetMs`. Callers need the message undispatched so they can act just before the plug-in's timer procedure runs: the slow-disk case calls `atStart()`, and the bench sends its probe and will place its trace marks.

I'll move the loop into the hosted-plugin helper as `AwaitPluginTimer(MSG&)`, declared in its header, and delete the local copy here. Making a shared helper is better than leaving two copies. The one trade-off is that the shared helper uses `kSafetyNetMs`, so this test's deadline becomes the safety net rather than `kPatienceMs`. I should check that this limit is still reasonable for the slow-disk wait. The helper file needs `CallIn_win.h`. The existing slow-disk cases already cover the call site: a missing timer must still make the step return false.